Feeding a large block of audio to a VAD stream that already holds a partial window (a carry) copies the entire carry plus the entire new block into one temporary buffer before any windows run. For feeds near INT_MAX samples this briefly needs several gigabytes more than the caller's own buffer, and the leftover tail is copied again afterwards. Only the window that straddles the carry and the new samples should need a copy. Everything else should be read in place, so large feeds behind a carry stay cheap and correct.

Today `feed` builds a `joined` vector whenever `s->carry` is non-empty: it reserves carry plus `n_samples`, copies both in, and points `input` at it. It then runs `process_windows` over all `total / w` windows and builds a fresh `rest` vector from the tail. The 64-bit arithmetic is already right. The cost is the copy. A feed of roughly INT_MAX floats duplicates the whole caller buffer just because a few leftover samples precede it. Most of that data could be read where it lies.

The carry is always shorter than one window, so only the first window can mix carry and new samples. When there is a carry and at least one window, I build a small `first` vector from the carry and the first `w - carry` new samples, then run one window over it. I run the remaining windows directly on `samples + used`, writing into `s->probs.data() + done`. `used` cannot exceed `n_samples` here because `total >= w`. The remaining count is at most `windows`, which the existing comment bounds at INT_MAX, so the int cast holds. When `windows == 0` I append the samples to the carry and return early. The carry then stays under one window because `carry + n_samples < w`. The new carry is assigned from `samples + used` to the end.

On any `process_windows` error I return before touching the carry or `windows_fed` and leave `cleanup` armed, as before. What that guard resets probably still needs a look. The test should use a sparse `MAP_NORESERVE` mapping of about INT_MAX minus 50 floats behind a 100-sample carry. It should check that the window count and `windows_fed` equal `total / kWindow`. It should check that `probs[0]` comes from the carry and `probs[1]` from the first in-place window start. Finally, the carry should end up exactly the trailing samples, in order.